Two very common operations, finding text inside a string and forming an integer into a string, are slower than they should be. Finding in a string probably does not take the quick path that blocks get, and forming an integer goes through the general formatting machinery. Both should be faster in these common cases and give exactly the same results as before.

Today `lean_find` always asks `block::find_plain` for a position through `lean_found`. If that answer is `block::kUndecided`, it returns false and the full action does the work. For a string haystack this is probably what happens most of the time. So I am adding a string branch ahead of that call. When `a[0]` is a string and `a[1]` is a string or a `char_`, it calls `string::find` with default `FindOptions` and returns the result directly, as the full action would. Any other needle type returns false, so the action still handles it, including its errors. Doing this in the lean layer keeps the action untouched. A test should check that string and character needles give the same result here as the action does, both when the text is found and when it is not. It should also check that a non-text needle still falls through to the action.

For `form`, an integer with no `part` refinement now skips `text_of` and the `of(value).form` dispatch. It writes the digits from `integer::form_signed` into a fresh byte-unit string with `series::alloc_with_unit(16, 1)`. This needs the integer header included. The 16 is only a starting capacity, so I still need to confirm that `reserve_tail` grows the series for longer digit runs. Tests should cover zero, negative values, the int64 extremes, and that `form` with `part` is unchanged.